When a create or fix job asks the headless front end for a row that the list no longer holds, for example because the list was cleared or shortened while the job was running, the lookup fails in an uncontrolled way and no message is shown. The headless front end should instead report a normal, readable input error naming the missing row, so the run stops cleanly the way other bad input does.

Right now HeadlessFrontEnd::CreateRow and FixRow return createRows_.at(index) and fixRows_.at(index) directly, with no bounds check. The runs read the row count first and then call the row getter inside their loops, so if the list changes between those two steps the index can be out of range. QList::at with a bad index only asserts in debug builds and is undefined in release, and nothing turns that into a message. I want an InputError from core/errors.h instead. The runs already catch QuillmarkError and pass it to ShowError, so the error goes through the same path as other bad input. I'm assuming InputError derives from QuillmarkError, which I still need to check in errors.h. I'll put the check in a small template helper in an anonymous namespace so that both row types share it and the two getters don't each carry a copy. The message is "В списке нет строки %1" with index + 1, so the user sees a one-based row number.

Both bounds matter: a negative index and an index equal to or past rows.size(). The getters still return by value, so no reference outlives the list. A test should clear the list after adding rows and check that CreateRow(0) and FixRow(0) throw InputError. It should also check that CreateRow(-1) throws, and that valid indices still return the stored row.